The window that reproduces the old form does not yet match the design closely enough in three ways that the design tests fail to catch. Disabled controls, both the labels that are always disabled and the buttons and options locked during a drill, should look greyed the way the desktop style greys disabled text, with none of their normal ink left showing. Every child control should cover exactly the pixels of its designed rectangle. Captions should be drawn at the design's point sizes. Without checks for these, drift in rendering goes unnoticed.

The design tests already render the window at several sizes and check areas and captions by colour. The counters test is one example: it confirms black on light blue for each count. Nothing checks how a disabled control's caption looks, whether each child widget lands on its exact designed pixels, or how tall caption text is. A caption could keep its enabled colour while disabled, a widget could sit one pixel off, or a font could come out noticeably smaller than its point size, and all of these would pass. The rendering code in other files probably needs adjusting along with these tests. I have to look at how disabled state and font sizing are handled there.

For greying, the reference is the Fusion style's disabled text colour, #bebebe. I will name it as a constant in the test so each expected caption can use it as its ink. Label46 and Label47 are always disabled, so I can check them at every size with no setup. Start, lblExit and cmdShow are locked only during a drill, so they are checked after startDrill(). Option buttons are different. The style draws a disabled option's caption in grey and etches it with a white offset underneath. An exact ink comparison would fail on the etch, so for Option1 and OptMon I will assert something weaker but still meaningful: no pixel in the caption area is darker than the light-blue background, minus the blend rounding allowance. That is enough to prove the enabled black has gone.

The pixel-exact geometry check uses a window size of 1000 by 689. At that size one pixel is exactly 15 twips, so every designed rectangle divides cleanly and there is no rounding ambiguity. Controls inside a frame are given in the design relative to that frame, so I will convert them with the existing inFrame helper. The list covers both frames and their options, the two command buttons, both count text boxes, and the progress bar. For each control I get its widget through childControls().widgetOf, assert it exists, and compare its position mapped to the window together with its size against the rectangle divided by 15. Using exact equality is the point here, because the goal is "not one more, not one fewer".

To check font size, I need a way to measure how tall ink appears. I will write a small helper, inkRows, that scans a twip area row by row and returns the span from the first row containing ink to the last. Whether a pixel counts as ink is decided by a predicate supplied by the caller. This lets it work for dark text on a light face and for light text on blue. The expected height comes from QFontMetricsF::tightBoundingRect, using the display family at the pixel size that follows from the design: 20 twips per point, at two pixels per 15 twips, times the device pixel ratio. That way the test does not depend on hard-coded pixel counts.

I will run that test at 2000 by 1378, which is double scale. At that size a caption drawn a tenth too small falls about two pixels short, so a tolerance of 1.2 still catches it. The E key caption is 12 pt bold, and its ink is read as red below 96 within the key face's border. Label49 is 8.25 pt, white on blue, with ink read as red above 127. Its text is the full Mongolian caption, so the tight bounding rect covers the same glyphs the window actually draws.

These tests need the QFontMetricsF include and the fonts header for displayFamily(). They rely on the existing helpers atEverySize, expectCaption, devicePixelsInside and kBlendRounding, which are used as they are already defined.